In the sound layer, each streamed sample's memory file and Ogg decoder, and the sound device the DirectSound wrapper creates, are raw pointers freed by hand. Every path has to delete them itself: freeing a slot, a device change, a stream too short to keep, a failed decoder open, a failed init. Missing one leaks memory, and deleting in the wrong order breaks the decoder. The slots and the wrapper should own these objects themselves and release them correctly on every path, with behaviour otherwise unchanged.

Right now SndSample keeps memory_file and decoder as raw pointers, and SND_CDirectSound keeps m_manager as a raw CSoundDevice pointer. The cleanup is spread out. FreeSample, the slot reset in InitDirectSound, the too-short branch of LoadOggStream and the failed Open branch each do their own deletes, and InitDirectSound's two failure returns and FreeDirectSound each delete and null m_manager. Order matters here. The stream buffer reads the decoder and the decoder reads the memory file, so the decoder has to go before its source. FreeSample never nulls stream_buffer after deleting it, so a second free would double-delete. I'm changing memory_file, decoder and m_manager to std::unique_ptr. The explicit resets keep the teardown order: stream buffer, then decoder, then memory file. The members are declared memory_file first and decoder second, so a plain destruction also drops the decoder first. Manager() returns get(), so callers stay the same.

I'm leaving stream_buffer as a plain pointer owned by the slot, because tests hold it as one to check that it outlives a device change. Since it stays manual, FreeSample now nulls it after the delete. Anything outside these paths that assigns or deletes these members probably needs a look, and the translation units touching them need <memory>. Tests should check three things: freeing a streamed slot twice is harmless, a failed decoder open leaves both owners empty, and a failed device init leaves Manager() null.